When a dialog shown through `DialogOverlay::execDialog` is dismissed from the overlay, for example by clicking outside it, the overlay takes the caller's dialog down with it when it is destroyed. A caller-owned dialog, often on the stack, must outlive the overlay and still report a rejected result.

Today the dialog is probably parented to the overlay while it is shown. Only the normal exit path, where the overlay still exists after the loop, reparents the dialog to null. When the overlay is dismissed on its own, the `dismissed` handler only calls `reject()`. The overlay then goes away with the dialog still among its children, so it deletes an object the caller owns. That is likely a double delete for a stack dialog. Also, `setParent(nullptr)` with no flags probably strips the window type, so the detached dialog would no longer be a `Qt::Dialog`.

My fix is one lambda that hides the dialog, detaches it with `setParent(nullptr, Qt::Dialog)`, and rejects it only if it was still open. I connect it to `dismissed` so detaching happens before the overlay can delete its children. After the loop I call it again if the dialog still has a parent widget. I hide before reparenting because reparenting hides the widget anyway, and I need to record visibility first. An already-accepted dialog must keep its result.

A test should dismiss the overlay by clicking outside a stack dialog and check three things: the dialog survives, `execDialog` returns Rejected, and the dialog has no parent and is still a `Qt::Dialog`. It should also check that accepting normally still returns Accepted.